The sorted writer must produce the same bytes as the stream, tree and text writers, but it has its own rules for writing strings back out. It copies a string piece verbatim when it guesses the shared quoter would leave it unchanged, and otherwise decodes and re-quotes it. That guess has to track every escaping rule by hand and can drift. Walking a container's entries is also coded separately here and in the raw readers. Strings should go through the same writer the other paths use, and every place should read containers the same way, so outputs stay byte-identical.

Today `writeString` emits an opening quote through `stream_.value("\"")`, then cuts the contents at `pieceEnd` boundaries. For each piece it asks `requotesToItself`, which approves ASCII other than the HTML characters and rejects `\/` and `\u` escapes. An approved piece is copied raw. Any other piece is wrapped in quotes, decoded with `decodeRawName`, passed to `quote()`, and stripped of its quotes again. That predicate is a second copy of `quote()`'s rules. If the quoter ever escapes something differently, the sorted output silently stops matching the other writers. The file's opening comment already promises "the same reader and quoter", and this path doesn't really keep that promise.

I'll send every string through `appendAsWritten`, which I take to be the writer the other paths share. I should still confirm it produces exactly their bytes. A string whose contents fit in `kPiece` is appended whole, quotes included. A longer one is still cut at `pieceEnd`. Each piece is wrapped in quotes, written into a scratch buffer, and copied without its outer quotes, with `spillWhenFull` after each piece as before. Cutting only where a character or an escaped surrogate pair begins means each piece decodes as it does inside the whole string. That is why the pieces join into the same bytes. `stream_.value("")` now handles only the separator, and the quotes go straight into `out_`. Once `quote`, `stopsAt`, `kHtml` and `kNonAscii` are gone, the `json/bytes.h` include probably isn't needed.

For containers, the writer has its own member loop in `sortedMembers`, plus an array cursor (`at`, `nextEntry`). The raw readers have yet another `forEachEntry`/`forEachMember` pair. I want one entry reader in the scan header that takes the start index, hands over the name literal (empty in arrays) and the value's start, and takes back the value's end. Then `rawMemberViews`, `rawElements` and `rawMembersInOrder` all sit on it, with `rawMembersInOrder` decoding names from the views. Here, `entriesOf` collects a container's entries up front. An object's entries are sorted by decoded name with `sortKeepingLast`, so the last of duplicate names stays. An array's entries keep their order. `writeNextEntry` then becomes a single path: write the next entry, with a key only for objects, or close the container.

The alternative the code suggests is keeping the lazy array cursor, which holds just an index per open array. Collecting array entries costs a vector per open array. In exchange, arrays and objects share one shape and one reader. `valueEnd` also shrinks: containers still use the precomputed `ends_.endOf`, and everything else, strings included, goes to `skipJSONValue`. So each value is still scanned once, inside the callback that returns its end.

Edge cases to watch: the empty string and one exactly `kPiece` long both take the whole-string path, and `kPiece + 1` is the first to be split. A surrogate pair written as two `\u` escapes must not be split. Empty objects and arrays must open and close immediately. The shared reader gives up at the input's end when an object is cut off before a value, though the sorted writer is probably only fed valid text.

A test should compare the sorted writer's bytes against the other writers on strings containing `<`, `>` and `&`, non-ASCII text, `\/`, `\u` escapes, and surrogate pairs that fall on a piece boundary, at lengths just under, at and over `kPiece`. It should also cover nested arrays inside objects and the reverse, duplicate member names, empty containers, and the raw readers' results staying the same for elements and members.